The "Chart grid content" command in the Results menu does nothing today. It is listed with the placeholder commands that have no implementation yet, so choosing it never opens a chart of the output grid. Users want it to plot whatever result the output table currently holds. The entry should be greyed out when the table holds nothing that can be plotted. It also needs to be scriptable, so that automated UI runs can trigger the command by its name "ChartGrid" and then inspect the Graph dialog that opens.

Right now "ChartGrid" sits in the `later` table in `createActions`. That table builds actions with a name and text but never connects them to any behaviour, so the menu shows the command and nothing happens when it is chosen. The chart code already has a link layer in results/chart/chart_link.h. It offers `PlotResult`, `CanPlot` and `InstallChartHooks`, and the main frame uses none of them. That missing wiring is the whole gap.

I take "ChartGrid" out of `later` and register it with `addAction` right after "ExportExcel", with the same text. It calls `PlotResult(output_->table())`. I keep the same action name because the script driver looks up actions with `findChild<QAction*>(name)` and refuses to trigger one that is disabled. That means the name and the enabled state are both part of the behaviour a test relies on. In the constructor I call `InstallChartHooks()` beside the grid-hook setup, before the `gridHooks()` fields are filled in. The chart side probably needs its own hooks in place before any grid can plot. I still need to check whether it touches `GridHooks` itself, because if it does, the ordering relative to the assignments below could matter.

For the enabled state I follow the ExportExcel pattern. `updateCommandStates` already sets ExportExcel from `CanExportExcel()`, so ChartGrid gets `CanPlot(output_->table())`. The catch is timing. At present `updateCommandStates` runs on `aboutToShow` only for the server menu, so the Results menu could show a stale state for either entry. I also connect the results menu's `aboutToShow` to it. The edge cases are an empty output table and results that cannot be plotted. `CanPlot` should report both as disabled, and then a scripted `command ChartGrid` fails cleanly instead of opening an empty dialog. I also tidy the include order so the editor headers are alphabetical, and I add the chart_link include.

The script runner gains `command NAME` and `dump chart FILE`. A test should run a query that returns a table, send `command ChartGrid`, then `dump chart` to a file, and compare the `CDlgGraph::Dump()` text. A second test should leave the output empty and confirm the command step fails because the action is disabled.